The system-call layer has no way to create a fresh temporary file with a unique name, give a file a second name without replacing one that already exists, or flush a file to disk. Callers need all three to publish files that are complete and never clobber an existing one.

The layer already wraps calls such as unlinkat and the folder-removal variant in Retried, which probably repeats a call when it is interrupted and reports failures under the call's name. I want three more wrappers in the same style: mkostemp, linkat and fsync. linkat and fsync are simple, because their arguments do not change between tries. For linkat I pass flags 0, so it does not follow a symlink at `from`, and it fails with EEXIST rather than replacing a file already at `to`. That is the reason to use it instead of a rename, which would overwrite.

mkostemp is the tricky one because it rewrites its template in place. If a try is cut short, the buffer may keep the characters it chose instead of "XXXXXX", and a retry would fail with EINVAL. So I copy the pattern first and restore it before every attempt. The header comment needs to say that the last six characters must be "XXXXXX". Tests should check that the returned name no longer ends in X's, that the file exists and is open, that linkat fails when the target already exists, and that fsync returns success on a written file.